The HTTP and direct-socket transport servers each repeat the same lookup of the hub, the named connection and the owning client at the start of receive, and each bails out if any is missing. This copy-paste should live in one shared place so the two cannot drift apart.

Today KLTransceiverServerL1HTTP::receive calls sender() to get the hub and returns if it is null. It then asks the hub for the connection by connectionName and the client by ownerName, and returns if either is empty. KLTransceiverServerL1DirectSocket::receive does exactly the same. I am moving this into a protected helper, findParties, on the KLTransceiverServer base class. It fills the two shared pointers through out-parameters and returns the hub only when all three are present, so each caller keeps a single null check.

I return the hub rather than a bool because callers probably still need it later in receive. The header only forward-declares KLTransceiverClient and KLTransceiverConnection, and the implementation includes the client header. The behaviour must stay identical: the method still returns early on a missing hub, connection or client. So the existing end-to-end tests over HTTP and HTTPS, which I am also tidying, should keep passing unchanged. A unit test could also check that a stale connection or owner name makes receive do nothing.